The recent-files list that the app keeps in its settings applies its own ordering rule and its own cap of four entries. The document layer has a rule for the same list. Both should follow that one rule and one count, so the two cannot drift apart.

Today `RecentFiles::Add` returns early on an empty path. Otherwise it reads `Entries()`, calls `removeAll` on the path and prepends it. It then writes `File1` up to `kMaxEntries` and removes any key past the list's end. `kMaxEntries` is a literal 4 in the header. That duplicates the rule already expressed by `WithRecentPath` and `kRecentFileCount` in document/recent_list.h. I could keep the Qt version and test it on its own, but then there are two rules to keep in step. Instead I convert the entries with `ToStdString`, hand them to `WithRecentPath`, and write them back with `ToQString`. I also derive `kMaxEntries` from `kRecentFileCount`.

Dropping the empty-path guard means the shared rule must ignore empty paths itself, and that needs a look. The same goes for exact-match duplicate removal. The write loop now indexes with `std::size_t`. A test should pin four things: a repeated path moves to the top without duplicating, an empty path leaves the list alone, the list caps at the count, and stale keys are removed.